Characters can only wear a suit, haori, hoodie, uniform or armour on top. There is no way to dress a character in a dress. That blocks characters like the fairy, whose sheets are meant to show bare arms under short puffed sleeves. I want a dress top option. With it, the arms should draw as bare skin, the hands as skin rather than gloves, and each arm should have a small puffed sleeve at the shoulder.

Today AddArm picks the glove colour from skin for Haori and Hoodie and from l.gloves for everything else. After that it branches into the haori's wind-swept sleeve or the normal sleeve path. A new Dress value in the Top enum would fall through to the generic sleeved arm with gloves, which is wrong for a sleeveless, puff-sleeved garment. So I add Dress to the skin-hands condition and handle it early with its own branch that returns before the other sleeve logic. That branch is a thin skin capsule from a bit below the shoulder (30% along root to mid) to the elbow, then the forearm, then a hand capsule from end to tip. The arm widths are scaled to 0.85 so bare arms read slimmer than sleeved ones. A puff ellipse near the shoulder, at 22% along the upper arm, is filled with the sleeve colour via Blob so it has some volume.

I keep FarShade on everything so the far arm still darkens. Leaving the top of the upper arm uncovered is fine because the puff overlaps it. Everything that switches on Top elsewhere (body, neckline and so on) still needs a look, so Dress doesn't hit a missing case. A rendered sheet for a Dress character should show skin hands and puffs on both arms.